The command-line tool's test file contains a few layout-only blemishes. A three-field struct is spread over several lines, and one assertion breaks awkwardly across two lines. The file should read more compactly and consistently with the surrounding tests, and test behaviour must not change.

The tool test file declares ToolRun, with status, out and err, as a multi-line struct even though it is a trivial aggregate. In FitsTheBracketAndWritesEveryOutput, the check for the unpaired nominal and measured points message wraps its second argument, std::string::npos, onto a continuation line. That makes this assertion look different from its neighbours. Nothing is functionally wrong; the aim is compactness and consistency. A neighbouring test file gets the same treatment, declaring an infinity local in one declaration with its NaN local.

I'll put ToolRun on a single line and write the expected value as r.out.npos so the assertion fits on one line. The static member reached through the object is the same constant as std::string::npos, so the comparison is unchanged. I prefer this to re-wrapping the line or breaking up the long expected string, because splitting that literal would make the exact output text harder to read and match. No new test is needed. The existing assertions should pass exactly as before.